When a user edits a phrase and presses Enter, the page is saved and the preview reloads the whole saved page. On large pages this is slow, and the reload loses the page's scroll position and state, so Enter and the arrow keys seem to wait on the preview. The preview should instead change the edited phrase in place in the page it already shows, then mark the next phrase. It should fall back to a full reload only when an in-place change cannot be made.

Today TPreview only has Show, which loads the saved file into page_, and Mark, which records phrase_ and calls ApplyMark unless a load is under way. After an edit, the only way to reflect new text is Show, meaning a full reload. I want an Update(path, doc, n, next) that asks the page script (window.quillfenPreview) to replace phrase n's text and then mark next, all in one RunScript round trip. The kind of phrase decides where the text goes: an Image phrase sets its alt attribute, a Content phrase its content attribute, and any other kind sends an empty attribute name, which probably means the element's text. I pass the text and attribute name as a compact JSON array, because inlining the raw text into the script source would break on quotes or newlines.

Whenever an in-place change isn't possible, I fall back to Show. That covers a page still loading, n out of range, a missing preview object, update returning false, or an invalid script result. I encode the last three of those as -2; the first two call Show at once. Otherwise I emit Marked with whatever mark returned. The callback checks closing_ before anything else, and it captures doc by reference, so the document has to outlive the script call.

Because the update marks its own phrase, a Mark for that same phrase arriving while the update is pending would do the work twice. I count pending updates in updating_ and have Mark return early in that case. The header needs the new declaration and the updating_ member. It also needs an Updating signal, so the benchmark can time from the end of the save to the mark. A test should pin down that edited text appears without a reload, that fallback happens while loading, and that the next phrase ends up marked.